When Check Data finishes, the "Summary of Data Check" report opens in a window named after the document, which is confusing beside the other windows of the same document. The report's window should carry the report's own name. The check's handling of working age across histories also needs to be settled and tested: each history of a unit counts its working age from its own B event, so a new history starting again at 0 is normal. Only a drop inside a single history should be reported as a problem.

Today OnCheckData builds the report pages, takes the first one as the page to show, and hands the pages to the current model's MakeVis2View, or to the document's own MakeVis2View when there is no model. It ignores the view that comes back, so the new child frame keeps whatever title it gets by default, which is probably the document's name plus a suffix. The report heading comes from a literal "Summary of Data Check" inside the page-building code.

To name the window after the report, I keep the CVis2View returned by whichever MakeVis2View runs. I then take its parent frame, turn off SetAddToTitle so the document name is not added back, and set the window text. I don't want a second copy of the title string, so I move it into a named constant next to the DataCheckReport declaration and use it both for the first page's heading and for the frame. That way the heading and the window title cannot drift apart. The view or its frame could be null, so the title is only set when both exist.

The existing menu-command test checks that one view is added. I now want to read the title from the last view's parent frame, so that view-count check has to become a fatal assertion. Otherwise, if no view appears, calling back() on the view list runs on a list that lacks the new view. After that, the test reads the frame's window text and expects "Summary of Data Check". It also keeps checking that the model stays current and that its commands still work while the report is showing.

For working age, I want a test that fixes the rule per history. Unit U1 gets three histories, B at day 36526, EF at 340, then B again at 0, ES at 450, and a final B. Its inspections read 100, then 100 and 90 in the second history. U2 has one inspection, and Fe is added as a described variable so the inspection rows have a covariate. Only the inspection where working age drops from 100 to 90 inside the same history should appear in DataCheck, with event IN and the "less than the working age of the record before it" message. The reset to 0 at each B must not be flagged, and Summary().problems should be exactly 1. I still need to check whether the current comparison resets at each B. If it compares across the whole unit, the same change has to fix it.

The test needs the UI headers for ChildFrame and View to reach the frame from the view. The window-title check only holds if the frame gives back exactly the text it was set to once the document name is no longer added.